In the styled HTML export, columns do not reliably keep the widths the sheet gives them. Each column's width is written, but the table as a whole has none, so under a fixed layout the browser is free to stretch or squeeze columns to fit the page. The result no longer looks like the sheet, and frozen columns can drift away from the offsets they are told to stick at. The styled table should state its full width: the row header plus every shown column. Each column then keeps its own width, and freezing keeps working as before. The unstyled output should stay as it is.

Today `write_head` builds the styled table's opening inline. It adds the class list ("sheet", plus " grid", " fr" and " fc" as they apply). A style attribute appears only when there are frozen columns, and it is opened inside the " fc" branch. It then carries one `--fN` offset per frozen column, which is the running sum of `kRowHeaderPixels` and the pixel widths of the columns before it. Nothing gives the table its own width. A fixed table layout needs one to honour the `<col>` widths, probably via the stylesheet's table-layout (worth a look), so the columns get redistributed.

The fix is to always emit a style attribute with a `width:` in pixels. That width is the row header plus the `column_pixels` of every shown column, and the frozen offsets follow it. Both sums walk the same columns, so I'll do one pass over `shown_columns_`. It records the running width as the left offset for each `k < frozen_columns_`, and it keeps adding past the frozen ones to get the total. The offsets go into a separate string so the width can come first. Each offset starts with ";". That also removes the awkward `k == 0` case, and the attribute is always opened right after the class list. This is enough code to move into its own `open_styled_table` rather than make `write_head` grow.

The fallback for a width that cannot be laid out, non-finite or negative, now appears in two places. `append_width` already substitutes `sheet_.default_width()` for styled output, and the offset loop repeats the test inline. The new total would need it a third time. So I'll add `shown_width(position)`, which returns the shown column's width or the default. `append_width` will take a position instead of a raw width. Its unstyled branch still passes the raw width to `append_size` with "ch" exactly as now. Only the styled branch goes through `shown_width`, so the unstyled colgroup is unchanged. The header declarations change along with this. The `<col>` loop in `write_head` will iterate by index, because `append_width` now takes a position.

Edge cases: with no frozen columns the table now gets `style="width:…px"` with no offsets, where before it had no style attribute. With no frozen rows, frozen columns or grid the class string is just "sheet". Every shown column counts toward the width, not just the frozen ones. Columns with bad widths count at the default, which matches what their `<col>` says. So the table width always equals the sum of what the colgroup declares, including the header column's `kRowHeaderPixels`.

Tests should pin several things down. The styled output's table style should begin with a width equal to the row header plus the sum of the column pixel widths. That should hold both with and without frozen columns, including a column whose width is NaN or negative, which should fall back to the default. The `--f1`, `--f2` … offsets should keep the same values as now. The unstyled output should be byte-for-byte unchanged. Any existing expected-output fixtures for styled tables will need their opening tag updated.